Repainting the word grid is slower than it should be. On every repaint each cell's text is measured one UTF-16 unit at a time against a reference font. The cell frames are also stroked as polylines, and that costs about as much as filling the cell. On a full grid this makes redraws and resizes sluggish. The grid should repaint faster and look exactly as it does today: the same font choice with the same fallback, the same fitted text sizes, and frames covering the same pixels. The font handling should also be easier to reuse and test outside the view.

Right now `DrawCellText` gets a `QFontMetrics` from `MeasuringMetrics()`. That is an Arial font with a sans-serif style hint, set to a 16-pixel reference size, built lazily and kept in `m_pMeasure`. The method then loops over the text, summing `horizontalAdvance` for each unit and taking the maximum of `metrics.height()`. Those two numbers go into `FittedPointSize`. A second `QFont` is then built from `TextFont()` at the fitted point size and set on the painter. After that, if a frame is wanted, a five-point polyline is stroked with a 1-pixel pen.

Two costs come from this. The first is that `horizontalAdvance` is called for every unit of every text on every repaint, even though a lesson reuses a small set of characters. The second is that stroking the polyline through QPainter's pen path costs as much as the cell fill itself.

For measuring, I want one object that owns the font family and the reference metrics, so the view stops juggling a free function and a metrics pointer. That object is `grid::CellFont`, and it lives beside `FittedPointSize` in the entry-grid layout code, where it can be tested without the view. It keeps a table of advances for units below 0x530, which covers Latin, IPA, Greek and Cyrillic. Each entry starts at -1 and is filled on first lookup. Units at or above the bound are still measured directly, so a flat fixed-size array is enough and I don't need a hash map. The height needs no loop at all, because every unit reports the same `metrics.height()`. The result is that height for a non-empty text and 0 for an empty one, the same as the old loop gave. `Measure` returns both numbers together. `AtPoints` copies the family font and sets the point size, so the fallback style hint carries over as before. The view keeps a `unique_ptr<grid::CellFont>` that is created on first use, because the object needs the GUI application to exist. The header uses only a forward declaration for it, and the `QFontMetrics` includes move out of the view's sources.

For frames, I could have switched off antialiasing or kept the pen. Four `fillRect` calls are simpler and avoid the stroker entirely. The one thing to get right is that the polyline's right and bottom edges landed on `x + width` and `y + height`. So the vertical strips are `height + 1` tall and the horizontal strips are `width + 1` wide, which covers the same pixels as before. Corner pixels get filled twice, but with an opaque colour that makes no difference.

There are edge cases. Surrogate halves come through as separate units above 0x530 and are measured one by one, as they were before. An empty text gives `sumWidth` 0, so nothing is drawn. The table has to be per instance and not static, because it depends on the font metrics.

Tests should check several things. `Measure` on an empty string returns zeros. Repeated measurements of the same string return identical results. The sums match the direct `horizontalAdvance` totals for units both below and above 0x530. `maxHeight` equals the metrics height. `AtPoints` reports the requested point size. A rendering check should confirm that a framed cell covers exactly the pixel rectangle from (x, y) to (x + width, y + height) inclusive, edges only.